The game-information test is out of step with the help window now that it is built on the desktop window toolkit. The test still takes the window as a TForm reference and lacks the desktop header. It has to follow the new window type so it compiles and keeps checking caption, border and size.

The help module currently keeps a TForm with a TRichView added to it. Help_Form() returns TForm&, and the test binds `TForm& form = Help_Form();` before checking Caption(), BorderStyle() and ClientWidth() against the loaded settings. The help form is moving to a TWindow holding a TTextView plus a stored RRichDocument, and the header will declare `TWindow& Help_Form()`. The test's TForm reference will then not bind. The test also probably needs platform/Platform_Desktop.h, since the help source itself pulls that header in alongside the window headers.

The smallest fix is to change the reference type to TWindow and add the include. The assertions stay as they are, because they describe behaviour that should not change: the caption "Read me", a single non-sizing border, and the client width clamped to the screen width sw. I still need to confirm that TWindow offers Caption(), BorderStyle() and ClientWidth() with the same meanings. If so, the test keeps pinning placement and document loading through the new window.